The build job's header exposes about forty loose public fields in one flat list: target facts, the three software lists, build options, progress counters, per-entry scratch state and the final outcome all sit side by side. The comments still call it "the build thread's object", and the notification types still carry the old CreateTh naming. A reader cannot tell which fields are fixed before the build starts and which change while it runs or record how it ended. The fields should be grouped by role and the names made clear. Behaviour must not change.

Today BuildJob holds everything as flat members. TargetLabel, TargetLetter, TargetDrive, TargetFileSystem and TargetRoot sit next to MainList and UsefulList, next to Direct, BuildTemp and BuildMode, next to StatusText and ProgressValue, next to EntryFailures and FoundLabel, and next to Outcomes, BuildFailure and Succeeded. Some related fields are split across the class. BuildMode and TargetRoot sit in a later block "kept here rather than in globals". EndedCancelled, Bar2Max and Finishing sit down by the cancel flag. The comment list is in "the order of the build's description", which explains nothing about lifetime. That is the real problem: a rule command that writes AlreadyPresent looks no different from one that writes Direct. Yet one is per-entry scratch state and the other is an option fixed before the build runs.

I'll group the fields into nested structs by role. The target struct holds the chosen volume's facts: label, identity, device text, drive, file system, model, sectors, serial, free and size, root, and the two EseguiBatch values. The lists struct holds Main, Useful and Extra. The options struct holds the mode, Direct, Temp, IsoFile, InventoryRoot, WindowsInventoryPresent and the boolean switches. The progress struct holds what the notifications carry, plus the byte counts and the bar-2 hold. The entry struct holds AlreadyPresent, FoundLabel and Failures. The outcome struct holds Entries, Failure, MediumDone, Succeeded, AbortedFat32 and EndedCancelled.

Inside each struct I drop the repeated prefix: target.Label rather than target.TargetLabel. TargetLetter becomes Identity, because on non-Windows systems it isn't a letter at all. CreateThNotification and CreateThNotifications become BuildNotification and BuildNotifications.

Splitting the class into several objects would also work. But rule commands take a single BuildJob& and reach everything through it. Nested public structs keep that single handle and keep each access a plain member read. I'm not adding accessors either, because that would add noise to a purely mechanical rename.

Not everything moves. CancelRequested stays a top-level atomic with Cancel() and Cancelled(), because it is the one field touched from another thread. Placed stays at the top level as well. IsUsbBuild and IsIsoBuild now read options.Mode. Base() picks target.Root or options.Temp from options.Direct, exactly as before. The comments on the notification slots must name the new paths: options.Direct, options.IsoFile, outcome.AbortedFat32 and outcome.Succeeded.

I'll also correct the ConnectToUi comment. Its old claim that it binds "all of them" was contradicted by its own note that the done and timer notifications are left alone. The new comment lists what is bound: status, panels, report, tool output and both bars. It also says that the done, space and timer notifications are left as they are. I should check the implementation to confirm that OnSpaceUsed really isn't bound, so the comment stays truthful.

Every user has to follow the renames. That covers SortSelection filling lists.*, StartUsbBuild and StartIsoBuild setting target.* and options.*, PrepareTempFolder and ExtractLoaders, CopyUsefulSoftware and CopyPersonalFiles using entry.Failures and outcome.Entries, FinalCopy, MakeMenuBuild, UsbBuildDone, and the notification implementations that write progress.StatusText and similar. Anything outside the compiler's reach, such as a debug dump, should be grepped for the old names. Any handler lambdas typed with the old alias need the new one.

There is one thing I must not introduce while reordering: a change in default values. Mode still defaults to "USB", and all the bools and counters still start at false or 0. StartIsoBuild's chained assignment that clears Direct, PersistenceOn, QuillonEnabled and UseOldGrub must keep all four.

The existing build tests should pass unchanged apart from the renames. I'd pin down three things: that a freshly constructed BuildJob reports IsUsbBuild() and that Base() follows options.Direct; that per-entry failures land in outcome.Entries and are cleared between entries; and that a recorder attached with ConnectToUi reads progress.StatusText and progress.ProgressValue.